In the shop editor's trade area, several captions don't fit their controls at the design font. The level-requirement sentence is cramped, so the two level boxes placed in its gaps get squeezed. The "In Game" and "Paypal $" option captions are cut off. The PayPal row's label, "for: $" and price box are tight. The layout should be reworked so every caption shows in full and no controls overlap. Everything should still fit within the area's existing right edge. Other editors are getting the same kind of layout fix.

Right now `buildTradeControls` sizes the "Level Requirement" frame at 5640 twips wide, with `lblBetween` at 5400. The least and most level boxes are positioned from `QFontMetrics` on that label, so they land wherever the font puts the gaps. The two `optGiveType` options sit to the right at x 5880 and are only 1320 wide. `cmdUpdate` shares their row at 7320, 5040. `frmPaypal` spans 8760 below at y 5760. With the real font, the level sentence runs out of room and the option captions clip at 1320.

I'll widen the level frame to 6480 and the label inside it to 6300, so the sentence and its gaps get more space. I'll move the options to x 6720 and widen them to 2160. They then end at 8880, the same right edge `frmPaypal` reaches today, so nothing grows past the current extent.

The catch is that the options now run over the column where `cmdUpdate` sits. Rather than shrink the options again, I'll move `cmdUpdate` down to y 5880, keeping its x of 7320 and its size. To leave it room, `frmPaypal` narrows to 7080, ending at 7200, just left of the button. The PayPal contents then have to be reflowed to fit the narrower frame. The descriptive label shrinks to 4680. "for: $" moves to 4860 at 660 wide, and `txtPaypalValue` moves to 5520 at 1320 wide, ending at 6840 inside the 7080 frame. The frame's height, the default "5.95" value and the hidden-by-default state stay as they are.

Edge cases: `frmPaypal` is hidden until "Paypal $" is chosen, so the button has to look right in both states. With the frame hidden, the button sits alone below the options. A test should build the editor at the design font and check three things: that every caption's text width fits its control, that `cmdUpdate` doesn't intersect `frmPaypal` or either option, and that the level boxes still fall inside `lblBetween`'s bounds.